The operator window reports the chosen connection as a bare integer code (300 USB, 0 LPT1, 1..8 COMn, -1 none). These magic numbers leak everywhere, including the test double. Windows should instead report a typed port, with "no port" kept distinct, so callers and tests stop decoding codes.

Today OperatorWindow::GetPortCode returns an int that every window has to encode. RecordingWindow, the test double, stores `portCode = 0` for LPT1. TransferFrame::openPort hands that int straight to port_.Open. TForm1 also folds an empty device mapping into -1. So "none" is just one more number in the same range as real ports, and each implementer has to know the table. I am replacing this with `std::optional<platform::PortId> portChoice()`. An empty optional means there is no port, so openPort can check for it before calling Open and still report the failure through reportOpenFailure.

RecordingWindow follows the interface. Its field becomes an optional PortId, defaulting to PortId::parallel(), which keeps the old LPT1 default. The download tests then set `window.port` to kLpt1Port or kCom3Port. The tests should pin down that the default still opens LPT1. They should also check that an empty choice fails as a port failure and does not reach the device.